Renaming a file into a sub-folder of the loaded folder looks at the destination more than once. The index is asked first whether the new name exists, which for a sub-folder name probably means a look at the disk by path. Then the move checks the same folder again through its open descriptor. That doubles the disk work, and the two looks can meet different folders if the path changes in between. The case-insensitive "does any entry bear this name" check should also live in one shared place rather than be copied here. Behaviour otherwise stays as it is.

Today renameFile(FolderIndex&, oldName, newName) starts with index.anyEntry(newName) for every name. Only then does it resolve the old name through index.entryName and call moveFile. When newName contains a slash it passes noEntryBearsTheName as the TargetCheck, and that check looks inside the folder the move reaches through its descriptor. That check relies on a file-local anyEntryAt: fstatat with AT_SYMLINK_NOFOLLOW for the exact name, then a readdir scan of the open folder that compares folded names. So a sub-folder target is checked twice. The index answer probably goes by path, and the descriptor check goes through the open folder. Only the second one is tied to the folder the move actually touches.

My fix is to work out inSubFolder once. I ask the index only when the name stays in the loaded folder, and leave sub-folder names to the move's own check. I could instead make the index answer sub-folder names through a descriptor. But the move already opens the target folder and checks it there, so one look in that place is enough and keeps the look and the move on the same folder. The "never replaces" rule still holds, because the move check refuses an existing name in any case, and noEntryBearsTheName still guards it.

The local anyEntryAt goes away in favour of a shared one next to anyEntryInFolder, which now opens the folder and calls it. The shared version also skips "." and ".." in the scan, since the exact-name fstatat already covers them. With the helper gone, this file should no longer need the dirent, fcntl, stat, unistd or QByteArray includes. I still need to confirm that noEntryBearsTheName and the rest of the file use none of them, and that it now resolves to the shared declaration.

Tests should cover three cases. A rename to an existing name in the loaded folder, differing only in letter case, is refused by the index and leaves the file untouched. A rename into a sub-folder holding a case-variant of the target is refused by the move check. A rename into a sub-folder with a free name succeeds, and the index records the move.